The plugin's OpenGL loading depends on GLEW and on a GL library linked at build time. On Linux this ties it to one windowing API, so it breaks when the host uses the other: a GLX-built GLEW on an EGL context reports failure. When loading fails, the message is terse, goes only to stderr, and seldom says why. The check also covers only some of the functions the plugin calls, so a missing one can still crash the host. Loading should follow whatever GL the host has made current. It should reject unusable contexts and name the reason on stderr and in an attached debugger.

Today ensureGlLoaded sets glewExperimental and calls glewInit. It then drains pending errors and treats a non-OK status as fatal only if glCreateShader is still null. After that, coreEntryPointsPresent checks about two dozen function pointers and requires GL_MAJOR_VERSION/GL_MINOR_VERSION to reach 4.1. The comment there already admits the problem: GLEW's status cannot be trusted, because a GLX-built GLEW on an EGL context complains about a missing GLX display even after loading everything. GLEW decides at build time which window-system API it asks for pointers. The plugin is a guest in someone else's process, so that choice belongs to the host, not to us.

So I'm switching to glad, generated into the build tree, and feeding it through a new platform::glFunctionAddress. That function gives us one look-up per OS. On Windows it calls wglGetProcAddress and rejects the 1, 2, 3 and -1 sentinels some drivers return, then falls back to opengl32.dll's exports for the 1.1 functions. macOS uses the OpenGL framework. Linux chooses eglGetProcAddress or glXGetProcAddressARB at run time, depending on which API owns the current context, so we link no GL library there. The POSIX implementation and the build changes that drop GLEW and generate glad still need writing. GlApi.h should include glad/gl.h instead of GL/glew.h. It also needs <cstddef>, since code across the plugin takes size_t from it. Patching around GLEW's status further would still leave the build-time GLX/EGL choice, so I'm not pursuing that.

I'm ignoring the return value of gladLoadGL. It fails on a context that reports no extensions at all, but it has already loaded the core functions by then. The real checks come after it, in a fixed order. First, no current context at all is a failure, before anything is loaded. Then glGetString, glGetIntegerv and glGetError must be non-null before I call them. Next, a null GL_VERSION string fails, and so does one starting with "OpenGL ES", since desktop 4.1 is required. GL_MAJOR_VERSION is an unknown enum before 3.0, so I drop errors after querying it, and major stays 0 and fails the version test. Errors are drained before the version query as well, so leftovers aren't blamed on the host's next check.

A driver may announce 4.1 and still leave a function out, and calling through a null pointer would take the host down. So the required list grows to every gl function the plugin calls: state queries, shaders and uniforms, vertex arrays and buffers, textures, samplers and framebuffers, timer queries and fences. A macro stringifies each name, so the failure can say exactly which entry point is missing rather than just "not available".

Each failure becomes one sentence returned from loadForCurrentContext. ensureGlLoaded prefixes it with "OpenGL loader error: ". It goes to stderr with a flush, and also to platform::writeDebuggerOutput, because on Windows stderr is often nowhere a user can see. Only success is cached. A failure is not remembered, so a later call with a proper context current can still succeed; the header comment should describe that and the new failure cases.

Testing should pin down a few things. The required list should match the gl functions actually referenced in the sources, so a newly used call can't slip past the check; the comment on the list promises a unit test for that. The Windows look-up should treat the sentinel values as absent. Where a fake context is possible, ES strings, pre-4.1 versions and a missing context should each be rejected with their own message, and a failed load should retry on the next call.